The Vendotek terminal simulator can only be driven from inside the test fixture. That means the demo has no way to run against a simulated payment terminal on its own. We want a standalone simulator program that can be started with a ports directory and a COM number. It should announce when it is ready, serve real payments over the emulated port, and clean up the port on termination. The demo can then run without hardware.

At the moment the simulator lives only in the test fixture. VendotekTest drives it in-process through helpers like sendBankData and count, so nothing outside the test binary can use it. For the demo I want a separate executable. It takes --ports-dir and --com and creates the port link in that directory; TVendotek probably resolves its COM port through VEKTA_PORTS_DIR. The program prints a ready line that names the link path, so a launcher knows when to connect, and it handles SIGTERM by removing the link and exiting with code 0. A stale COM8 left behind would break the next demo run. I would rather wrap the existing simulator logic in a thin main than write a second implementation, so the protocol behaviour stays exactly what the fixture tests already cover. The build also has to hand the binary's location to the tests as VENDOTEK_SIM_PATH.

The test should treat the program as a black box, using QProcess and a QTemporaryDir. It waits up to 5000 ms for output and checks that the first line starts with "vendotek-sim ready: " followed by the COM8 path. It then points VEKTA_PORTS_DIR at the directory and runs a 5-unit payment through a real TVendotek: idleHandshake, then startPayment, then waiting until paymentIsInProgress is false and checking paymentDone. The TVendotek sits in its own scope so it closes the port before terminate(). After termination the test checks for a normal exit with code 0 and that COM8 no longer exists. It unsets the environment variable so later tests aren't affected.